A long export to a workbook sends a status for every site and every water user. The progress display cannot keep up with that flood, and the stream of signals slows the export itself. When the book is saved, the dialog shows nothing until the save is done. Sheets are also compressed one at a time, so large exports are slower than they need to be. Statuses should arrive at a steady, limited rate, and the end of every stage should always be shown. The save should report how far it has got and finish at full. Compression should use the available cores, and the file written must be the same whatever the thread count.

Right now `DataExporter::run` calls `emit exportStatus(info)` directly. It does this for "Preparing data", for each aggregate diversion site, after each site, and for each water user. On a basin with many sites and users over a long span of years, that is a great many signals in quick succession. The receiver can only repaint so often, so most of those statuses are wasted and only add load. The save at the end is a long step that says nothing about its progress.

I want the pacing to live in the exporter and not in whatever listens to it. Filtering on the receiving side would still mean the signals are raised and queued first. So I plan a single private `report(info, endOfStage)` that every emit goes through. It drops a status when less than `StatusInterval` has passed since the last one that went out, unless the status ends a stage. The timer restarts at the top of `run`, and `_lastReport` goes back to -1 so the first status always passes. The status that finishes a sheet, when `aggDivDone` reaches `aggDivCount`, is marked as the end of a stage. Without that, the dialog could sit on a stale count at the point where a sheet is complete. The save reports under "Closing workbook", using the water-user fields as a permille. Its last status always goes out and shows full bars.

Real time would make a test flaky, so the clock has to be injectable. Alongside the elapsed timer I'll allow a replacement function. If the clock never moves, the test can list exactly what gets through: the first status, the ends of the stages, and the final save status at 3/3 and 1000/1000. If each call moves the clock forward by the interval, every status should get through. That run must produce clearly more statuses than the still clock. It must include a specific water-user status partway through a sheet, and it must end on the same final save status. The permille reported during the save must never go down and must end at 1000. For .xlsx there should be at least one value strictly between 0 and 1000. The .xls path may not be able to report partial progress, so the test requires that midway value only for .xlsx.

For speed, the sheets can be deflated on worker threads while the export goes on to read the next sheet. It would be simpler to parallelise only at save time. But overlapping the work with the database reads is where most of the time is saved. The exporter needs a way to pass a thread count to `LibXlConnect`. By default that count is probably the number of cores.

The main risk is output that varies. If blocks are compressed in an order, or with a dictionary that depends on scheduling, the bytes could differ between runs. A test at the exporter level should export the same thirty-year span with one thread and with four. It then compares the two files after stripping the zip entry times, because those naturally differ. The workbook-level tests cover the finer cases: one block per sheet, many blocks, spilled blocks, and writing into an existing book.

The package-structure check in the workbook test helper also needs to run before the openpyxl comparison. That way it can be kept when openpyxl is skipped. The other callers of `exportStatus` will still need a look, to confirm none of them counted on receiving every single status.